loopcheck-analyse has no way to report which build it is. It should answer a version request the way loopcheck does, with the version and, when known, the git commit. Output file names should be checked before any dumps are read, so a bad name fails early. When help or version text can't be written to standard output, the tool should fail with the unusable exit code rather than claim success.

Right now main parses the command line and, if line.help is set, prints usageText to std::cout and returns exitPassed without checking whether the write went through. There is no version path at all. I'll add a version flag to the parsed line. That parser change probably lives elsewhere and needs to be checked. Then help and version share one branch: print one or the other, flush std::cout, and if the stream is bad return unusable with a "standard output: cannot write" message. This catches cases like a full disk. The version text is built from LOOPCHECK_VERSION and LOOPCHECK_GIT_COMMIT, both from control/build_version.h, so it matches what loopcheck reports for the same build. The commit suffix is left out when the commit string is empty.

After that branch I'll call checkOutputNames from the new output_names header. If the names are bad it goes through unusable before any reading starts, which saves a long read ending in a late failure. Tests should pin down three things: the version line format with and without a commit; that help takes precedence when both flags are given; and that bad output names exit unusable before any input is touched.